Names that come from the stores, such as station or programme names with umlauts or CJK characters, show up on the curses screen as strings of "M-" escapes for every byte above 127. This happens even when the terminal is UTF-8 and could show them as they are, so "Müller" becomes an unreadable mess of escapes. On a UTF-8 terminal, well-formed characters should be drawn as themselves and take the right number of columns, wide ones included. Stray bytes, malformed sequences and C1 controls must still never reach the terminal raw. Non-UTF-8 terminals must keep today's behaviour.

Today draw_piece goes through the text one byte at a time. It hands each byte to visible_form, which turns control bytes and anything from 0x80 up into a printable form of up to four characters, and writes those characters with waddch. It checks each one against limit so nothing spills past the column bound. That keeps raw bytes away from the terminal, but it also means a valid UTF-8 name is never drawn as text. Nothing knows the terminal's character set either, because the locale is never set and curses runs under the C locale.

So the first need is to learn whether the terminal speaks UTF-8. In screen_open I call setlocale for LC_CTYPE only, from the environment, and compare nl_langinfo(CODESET) with "UTF-8". I store the result in a new utf8 flag on Screen. Setting only LC_CTYPE leaves the numeric and time categories alone, and the formats elsewhere probably rely on their C forms. Calling setlocale with LC_ALL would be the obvious shortcut, but it risks changing how numbers and times print.

Next I need a strict decoder instead of trusting mbrtowc. The whole point of visible_form is that hostile bytes never get through, so I want my own rules on what counts as valid. utf8_sequence accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each with the right number of continuation bytes. It rejects overlong forms by checking the lowest value each length may encode, and it rejects surrogates and anything above U+10FFFF. It also rejects U+0080..U+009F, because the C1 controls, CSI among them, are just as dangerous to a terminal as C0 controls. A sequence cut short by the end of the piece returns 0. On 0, draw_piece falls back to the old per-byte visible_form path, so a bad lead byte still shows as its "M-" form and the bytes after it are judged on their own.

Width is the other edge. For a decoded character I ask wcwidth for the width. A negative result, meaning not printable, also goes to the fallback. Otherwise I check x + width against limit before writing, so a wide character that would cross the last column is cut off whole rather than half-drawn. I write the full sequence with waddnstr so curses sees the whole multibyte character, then advance x by the width and i past the sequence. Zero-width characters pass and take no column. When screen.utf8 is false the decoder is never called, so non-UTF-8 terminals behave as before.

The header needs the new flag and the declaration with its rules spelled out. The test should pin down the decoder itself: two-, three- and four-byte characters with their code points, including U+00A0 as the first value past the C1 range. It should reject C1 CSI, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, a lead byte followed by a non-continuation byte, a lone continuation byte and plain ASCII. Every valid case, cut one byte short, should also fail.